The tests for the command router and binder, the recent-file list, the file dialog names and the message box handler are longer than what they check. A helper only fills in a command-state struct. The target copies that state one field at a time. File-dialog requests are built field by field, and some checks assert intermediate or incidental states. This makes the tests harder to read and maintain than the behaviour deserves. I want them shorter and more direct, in line with the tidying going on in the other test files, while still pinning down the same routing, display, recent-file, extension and handler behaviour.

At present the `Target` in these tests answers `OnUpdateCmdUI` by copying `enabled`, `checked` and `text` from its table into the state one at a time. The tables are filled through a `Ui(enabled, text, checked)` helper that exists only to build a `CCmdUIState`. The file-dialog test builds a `FileDialogRequest` step by step and then mutates `save` between two calls. The recent-file test asserts the list twice, both times before the last `Add`, and after it checks only the menu texts. The message box test keeps the previous handler only to check that it was empty.

The command state and the dialog request are plain aggregates, so I want designated initializers that name only what differs from the defaults. Then `{}` means "enabled, unchecked, no text", `{.enabled = false}` means disabled, and `{.checked = true, .text = ...}` says exactly what the binder should show. This replaces `Ui` entirely. It relies on the defaults being enabled-true and checked-false, which I need to confirm in the header. C++20 designated initializers must follow declaration order, so I also need to check that `enabled` comes before `checked` and `text`, and that `save` comes before `defaultExtension` in `FileDialogRequest`.

With `-Wextra`, GCC warns about the unnamed members in a designated initializer under `-Wmissing-field-initializers`. I will silence that once for the file with a pragma and a comment saying why, rather than spelling out every member. Clang accepts the `GCC diagnostic` form too. Once the answers are whole `CCmdUIState` values, `OnUpdateCmdUI` can just assign the struct. That copies every member, not only the three it copies now, so I should check that the struct has no other member the router relies on the caller to preset. In any case, the test's answers fully describe the state.

The first routing test changes slightly. The document's answers for 1 and 2 can share `{.checked = true}`. The view still disables 1 first, so the document's answer to 1 is never consulted, and 2 still comes back checked. The `"&Two"` text the document used to give command 2 looks unasserted in that test, but I will confirm before dropping it. The include order also gets sorted, with `QAbstractButton` before `QAction`.

For the recent files, folding `/b/R&D.inf` into the loop and checking only the final list still pins the important behaviour. Re-adding `/a/2.inf`, which the cap had already evicted, brings it back to the front. The cap of four evicts `/a/3.inf`. The newest entry leads, and `MenuText` still shows the doubled ampersand. For the file dialog, two inline requests are enough. One is a save with default extension `inf`, giving `/g/x.inf`. The other is an open with the same extension, giving `/g/x` unchanged. That keeps the point that only saves get the extension.

Dropping `EXPECT_FALSE(before)` removes a check that no handler was installed at the start. That is an ordering assumption about other tests rather than behaviour of the handler mechanism. The later part of the test still checks that a second handler hands back the first and that a handler may replace itself while running. Every remaining expectation should pass unchanged against the current router, binder, list and dialog code. Nothing outside the tests should need to change.